The light yellow combo box and its palette helper live only in the training record screens' shared code. Other screens, such as the attendance and employee-run screens, need the same yellow boxes. Without a common home they must copy the code or depend on training-specific pieces.

Today this training file defines PaintYellow, which takes a QComboBox and sets Base and Button to a pale yellow, and YellowCombo, which names a combo, gives it a minimum width of 200 and paints it. The training header declares both. YellowEmployeeCombos stays here and probably still calls YellowCombo. I am moving both helpers into the general controls module next to NamedCombo, and widening PaintYellow to take any QWidget so it can paint other boxes too. The colour values, the minimum width and the object name handling stay as they are. I considered keeping a thin forwarder here, but that leaves two homes for the same helper, so I drop the local definitions and include core/ui/controls.h instead.

Other things have to change with it. The training header loses its YellowCombo and PaintYellow declarations, and its comment should now speak of the yellow employee boxes. Every caller that gets these helpers through the training header needs a look, so it includes the controls header. Existing QComboBox arguments still convert to QWidget without change. A test should check that YellowCombo still sets the object name, the 200 minimum width and the yellow Base and Button colours, and that PaintYellow gives a non-combo widget the same palette.